Our tests drive the main thread's event pump by reaching into the application layer's private header and calling kivo::app::mainpump_drain, mainpump_service, mainpump_wait and mainpump_run_until directly. That ties the test suite to app internals, so any reshaping of the app's main-thread code breaks unrelated core tests. The tests should instead go through a pump helper that belongs to the test support layer, so core tests no longer depend on app internals.

Right now the timer test, and the qelem, console, path cache, inotify, background-thread and other tests, all include app/mainthread_internal.h and call the pump functions in the kivo::app namespace. The timer fixture drains the pump in both SetUp and TearDown with a 100 argument. The overdrive test waits 20 and expects nothing due on virtual time, then waits up to 3000 after advancing, then services once and checks that the clock ran on the main thread. None of these tests care that the pump lives in app; they only need to wait for, service and drain main-thread work. Keeping that dependency means the core tests link against and compile with app-private code.

I'll point each test at support/core_pump.h and the kivo::test namespace, keeping the same four names and argument shapes, so call sites change only by namespace and the assertions stay as they are. In files that use using-declarations I swap those instead of qualifying every call. Anything else that includes mainthread_internal.h still needs a look. The existing assertions are the check: the 20 versus 3000 wait in the timer test, the run counts, the main-thread check, and ASSERT_FALSE on mainpump_service once the qelem test has nothing left to run, all of which rely on the helper reporting whether it did work as the old functions did.